The config loader's source formatting is inconsistent with the rest of the codebase. It has an anonymous namespace opened with its brace on a separate line and closed with no label, and a condition line that runs past the column limit. It should match the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file opens its anonymous namespace (the one holding resolve and parseBool) with the brace on its own line and closes it with a bare brace. That makes the end of the helpers hard to spot. In KeyServerConfig::load, the check on accounts.password_iterations packs the empty test, the size test (more than 9 characters) and the find_first_not_of digit test into a single overlong line. The other files being reformatted alongside break long expressions after a trailing operator, with the continuation indented. So I'll follow that convention here too.

The work is purely layout. I'll put the namespace brace on the same line, add a "// namespace" comment to the closing brace, and break the iterations condition after the "||" operator. No logic moves. The conditions, the exception messages, the std::stoi call and the minimum-iterations comparison all stay as they are. I'll avoid hand-picking alternative styles and simply conform to what the formatter produces. The existing config-loading tests should keep passing unchanged; no new test is needed, though a format check in CI would pin the style down.